Zooming in with the mouse wheel or a keypress makes the point under the pointer drift off its pixel, because the scale only comes in whole pixels per degree. In views wider than half a turn, a zoom or a dragged rectangle can also land on the far side of the world. The point under the pointer should stay under it within a pixel, and a wheel notch out should restore the view within a pixel.

Today `pos_grX` works out the horizontal position of a longitude as a real value and then rounds it at once with `nint32` on every branch: the wide-view wrap, the 180° crossing and the plain case. Zoom logic that wants to compare where a point falls before and after a fit only gets whole pixels back, which is too coarse to correct the drift left by whole-pixel scales. I also want a form of longitude that is unwrapped and measured from the window's left edge, so bounds and pointer more than half a turn apart still order correctly.

So I am splitting the function. `x_reel` keeps the same branch logic but returns the value before rounding, and `pos_grX` becomes a thin wrapper that rounds it, so existing callers see no change. The zoom code in the mercator file will use `x_reel` divided by `ech_X` to get unwrapped degrees. It will try a fit on a copy of the viewport and shift the request by the leftover sub-pixel offset. The header needs the new declaration. Tests should check that a wheel notch keeps the point within one pixel, that zooming in and back out matches the old bounds within one pixel, and that the wide-view cases keep the point on screen.